The built-in translator, which turns Portuguese text into transcriptions through its rule and exception files, currently lives under speech. Yet it is used on its own, by the game-words test, the shipped-rules test, a benchmark and a voice-data comparison tool. It should have its own home and namespace apart from speech, so that code which needs only translation does not go through speech. The behaviour must stay exactly the same.

The translator header is included today as speech/translator.h. Every caller names the speech namespace for Translator, LoadTranslatorRules, LoadTranslatorExceptions, TranslateText, TranslateWords, ApplyPhraseRules, TranslatedWord, TranslatorWord, TranslateWordByRules and the MaxRule* limits. This test loads regras.rgr and portug.exc. Then, for every judged game word, it checks that TranslateText on the Windows-1252 form gives the judged transcription. None of that is really about speech. I am moving the code into a translator directory with a matching translator namespace. I am not leaving a forwarding header or a namespace alias behind in speech, because that would keep the confusion about where the code lives and let it drift back.

Here the work is mechanical: point the include at translator/translator.h, kept in sorted order after text/cp1252.h, and swap the namespace qualifiers. The local variable is also called translator. It shadows the namespace name only after its declaration, and the calls after it use qualified names, so this probably compiles. It still needs checking on the build. The shipped-rules test, the translator bench and the comparison tool need the same edits, and the build files need the new location. No new test is needed. The unchanged judged-word and shipped-rules expectations passing is what shows behaviour is unchanged.